With the character set left to be detected, conversion first reads the whole input to its end and only then converts it. For a large regular file this means reading everything twice before any page appears. A regular file should be converted as it is read, with its character set worked out along the way. The pages must still come out exactly as they would if the whole input had been examined first. Pipes and files starting with a UTF-8 byte-order mark may keep the current behaviour.

Today, with Auto encoding, `Conversion::Run` calls `input_.Examine()`, which reads the entire input to decide between Utf8 and Latin1 before a page is opened. That is unavoidable for a pipe. For a regular file I can do better: convert with a guess and check each byte for UTF-8 as `Refill` or the long-line path in `Measure` reads it. If the guess proves wrong, I go back to where the input started and write the pages again.

Several details follow from that. Lines get reread after a restart, and long lines are reread by `Measure`, so I keep a `checked_` mark and feed only bytes beyond it, each once. The guess becomes Utf8 only once a well-formed byte above 127 has been seen, which is why `Utf8Check` needs `BeyondAscii`. Once the check fails, nothing more is fed. A sequence cut at the end of a piece still counts against `IsUtf8Text`. `Settle` reads the unread rest with `pread` so the file position does not move, and it records an error if reading fails. `Rewind` seeks back to `start_`, not zero, because standard input may be a file that was read partly before. Files with a byte-order mark go through `Examine`, since the mark belongs only in a UTF-8 page. A held input must not count as regular.

Other code has to change with this. `LineScanner::Configure` must reset its block state when the set changes mid-run. The reference log needs clearing on restart. The host's permission to replace a non-page must be remembered, so a restart does not ask twice. Tests should cover these cases:
- A long ASCII prefix followed by UTF-8 late in the file.
- An invalid byte after valid UTF-8.
- Multibyte sequences split across read boundaries.
- A byte-order-mark file.
- Partly consumed standard input.

In each case the output should match what examining first would produce.